If the language module that gets installed at startup was left over from another build and its windows cannot be built from it, the program fails to start, and the user stays locked out on every later start. What I want is for the program to notice this, drop back to its own resources, forget the remembered language, delete the stale module file, and tell the user once in an error box. After that it should come up normally. A later language switch should then build a fresh module.

Right now RunProgram creates TForm1 and TAboutBox directly from whatever resource module winres::FindResourceModule has installed. If that module is a language DLL that no longer matches the forms, the construction throws rtl::Exception. RunProgram's catch reports it, but nothing undoes the cause. The module is still installed, its file is still on disk, and the language choice is still remembered, so the next start fails the same way. The test fixture builds the windows the same way, so it cannot exercise this path either.

I'll move window construction into one function that returns both windows. The fixture calls it too, so tests cover what the program actually runs. I'll only wrap the build in recovery when the installed module is not AppInstance itself. If the program's own resources fail, there is nothing to fall back to, and the error should propagate as before. In the recovery path I first free any partly built forms. Then I capture the module's file name before restoring resources, because after restoring the handle no longer refers to that module. If the localizer exists, it should restore the program's resources and clear the registry choice. That needs the new public UseProgramResources and ForgetLanguageChoice methods, which also re-sync the store index and font charsets. If there is no localizer, LocUtils().RestoreAllModules() is enough. After that I delete the file, show a single MessageDlg using SModuleDoesNotFit from PrjConst, and build the windows again. If this second build throws, the existing handler in RunProgram deals with it.

A test should install a mismatched module and start the program. It should then check four things: exactly one error box appears, the windows come up in English, the remembered choice is gone, and the module file has been removed, so a restart shows no box.